Host name resolution only ever yields one IPv4 address. Callers that need every address a name resolves to, of either family, cannot get them through the shared resolver. For example, datagram sending to a named peer currently does its own lookup and ignores IPv6. We want the resolver to offer all resolved addresses, in the resolver's order, alongside the existing single-IPv4 lookup. Callers can then support IPv6 and stay testable with the fake resolver.

Today QtHostResolver::lookup stores a callback taking a QString in m_waiting. In finished, it walks info.addresses() and hands the first IPv4 entry to that callback, or an empty string if there is none. The filtering lives in finished, so the map's value type ties every pending lookup to the single-address answer. To offer an all-addresses lookup, I'd rather not duplicate the id allocation, the map bookkeeping, the cancel path and the empty-name-means-local-host rule. So I move all of that into a private start that stores a callback taking the raw QHostInfo. finished then just erases the entry and forwards info.

lookup becomes a thin wrapper that keeps its exact IPv4-first behaviour, including the empty result. lookupAll collects every address's toString() in the order Qt returns them, without filtering by family. The header's map type and the HostResolver interface need updating. The test fake needs a lookupAll and a cancel that also covers it. RemoteAddressLookup can then take the resolver and cancel on destruction.

Tests should pin down that lookup still ignores IPv6-only answers, that lookupAll keeps order and both families, and that cancel suppresses either callback.